The download write callback asks curl for the response status on every piece of data it receives, though the status cannot change within one answer. The status should be checked once, when the first piece arrives, so later pieces are written without repeating the lookup.

Today writeChunk calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE on every invocation. It refuses anything outside 200 to 299 by recording refused_status and returning 0, and otherwise calls t->start() before the fwrite. The status belongs to the whole response, so asking again for each chunk is redundant. Calling start() on every chunk is probably only harmless if start() is idempotent, and that needs a look. Transfer already appears to have a started flag, which is presumably what start() sets, so I gate the status check and the start() call on !t->started. The first chunk decides, and every later chunk goes straight to the write.

One edge case is a redirect or retry that reuses the same Transfer. If started is never reset between attempts, a second answer would skip the check, so I need to confirm where started is cleared. A test should show two things. First, an error status still refuses on the first chunk and records refused_status. Second, a successful multi-chunk body writes every chunk, and start() runs once.